The out-patient checkout panel view still writes single-line guarded statements such as `if (m_refreshing) return;` or `if (onDisease) onDisease(...)`, with the body on the same line as the condition. Most of the surrounding code, including the related window tests and the checkout logic, is moving to the project's formatting style, in which every `if` body sits on its own line. This file should follow that style so the code reads consistently and a formatter run leaves it alone. Behaviour must not change: every guard, early return and store call works exactly as it does now.

The panel view's constructor builds one editor per field. List fields get a QComboBox whose `activated` handler returns early while `m_refreshing` is set, calls `onInstitution` for IAA01, and otherwise stores the chosen data. Other fields get a QLineEdit. IAR01 is read-only. Numeric edits skip storing unfinished numbers on each keystroke and store again on `editingFinished` when the edit is not read-only. IAD04 also gets a "..." button that calls `onDisease`. `ShowValue` and `FocusField` are small helpers. Each of these spots has a one-line `if` whose body shares its line with the condition, which is the style the rest of the code is dropping.

The need is formatting only. The neighbouring test and logic code is being reflowed the same way, with bodies moved onto their own lines and long call arguments rewrapped. That points to a formatter setting that forbids short if-statements on a single line. I want this file to match so a formatter pass over it produces nothing new. I could add braces around every body, but none of the neighbouring code does that, and it would make this file stand out again. So I only break each `if` so its body starts on a new indented line and leave the tokens as they are.

Because no token changes, I only need to take care with the nested lambdas. The `editingFinished` handler already sits under an unbraced `if (number)` whose body is the `ConnectGuarded` call. When I split the inner `if (!edit->isReadOnly())`, that outer structure must stay as it is. The `if (QWidget* editor = Editor(field))` declaration in `FocusField` keeps its scope; only its body moves. The `QSignalBlocker` in `ShowValue` still covers the `setText` call, and the text is still compared before it is set. I am leaving `ValueText`, `FillCombo` and `Refresh` alone unless the formatter flags them.

No new test is needed for this file. The existing window tests already cover the behaviour the reformatting must preserve: panel editor texts and combo items, read-only edits being skipped, and the bad-typing and wrong-time-button cases. Those should pass unchanged. Running the formatter in check mode on this file should then report no differences.